The console code is tied to POSIX terminal calls. Screen handling opens /dev/tty, measures windows with ioctl and writes straight to file descriptors, so the console layer cannot move to another system. The system-specific parts should sit behind one boundary, so the rest of the console is written once and a port can be added later.

This file starts the console and hands the keyboard back at the end. It goes through terminal::take, terminal::hand_back and terminal::emergency_hand_back. The terminal namespace mixes the POSIX mode handling with helpers that only POSIX code needs, such as in_foreground, check_gone and wake_fd. Meanwhile screen.cpp does its own ioctl, fstat, open and write calls. Nothing marks where the system-dependent part stops.

I am renaming the boundary to platform, behind platform.h. The POSIX terminal source moves under posix/ and puts its private helpers in a posix namespace. The screen's window measuring and display opening move behind platform calls such as standard_size and open_display. I prefer this to keeping terminal.h and only adding screen functions, because the one header then is the whole contract a port must fill.

In this file it is a straight rename. take, hand_back and emergency_hand_back keep their meaning and call order. finish_at_once must still do nothing but restore the mode. The line reader and keys.cpp need the same renames. Tests should check that the terminal mode is still restored on normal exit, on quick_exit and on an uncaught exception.